The library exposes two collectors, CollectImages and CollectStylesheets, that take a folder and a list of file names, read each file from disk, and gather the image or stylesheet references. The per-page collectors, CollectPageImages and CollectPageStylesheets, already do the real work on a page's text. The folder-and-files wrappers duplicate that, pull file reading into a text-processing unit, and force their tests to write temporary files. The folder-based entry points should go, leaving the per-page collectors as the only API. Their tests should check the same behaviour without touching the file system.

Today CollectImages and CollectStylesheets each loop over the file names, call ReadTextFile on folder + file, and pass the text to CollectPageImages or CollectPageStylesheets with a shared list. Their header comment says an unreadable file contributes nothing. All the deduplication and matching already lives in the page-level functions, so the wrappers add only file I/O. They are also the only reason this unit includes text/text_file.h. I'm dropping both wrappers and that include, and I'm folding the header comments into one comment over the two page functions. The merged comment keeps the ".css" in any case note and says each reference is added to list unless list already holds it. Callers elsewhere in the project that used the folder variants still need a look. They would have to read the pages themselves and call the page collectors.

The tests currently use testing::TempDir and write c.htm, 1.htm and 2.htm before calling the folder functions. I want them to feed page text directly. One option is to call the page collectors inline in every expectation. A cleaner one is a small test helper, Collected, that takes a flag for stylesheets versus images and a list of pages, then runs the chosen collector over them into one list. That keeps each expectation a one-liner and removes the temp_dir.h dependency.

The cases need the same coverage as before. The table of single-page cases should still compare against the expected paths, with the page text as the failure message. The multi-page test must still show that names differing only in case are both kept. It must also show that a reference seen on an earlier page is not added again, and that repeating the same page gives its references once. The old "missing.htm" entry tested an unreadable file yielding nothing. That behaviour belonged to the removed wrapper, so it has nothing left to pin down and drops out.